A window cannot be created fullscreen today: the description passed to `CreatePlatformWindow` carries only class, title, styles, position, size and a creation parameter, so the program has no way to say the window should fill the screen. We want every window created with an explicit statement of whether it is fullscreen, so that every backend can honour it. Ordinary windowed creation, including the contract tests, must behave exactly as it does now.

Today `WindowCreation` is a brace-initialised aggregate of nine values. `CreatePlatformWindow` first refuses any class `FindClass` does not know, then hands the rest to the backend; on Windows that is a direct `CreateWindowExA` call. Fullscreen is not part of that description. On Windows that is fine: the program already switches mode with `ChangeDisplaySettingsA` and asks for a popup at the mode's size, so Windows covers the screen itself. Other backends probably cannot infer fullscreen from style bits, so the request has to travel with the creation data. I will add one trailing member to the aggregate rather than a separate call after creation, so the window is fullscreen from its first message onward. The Windows backend only gets a comment saying the flag needs nothing more there.

Because the struct is aggregate-initialised everywhere, I will pass the new value explicitly as 0 at every call site. That covers the `Create` helper and the unknown-class and no-display cases in the contract tests, and the shell's key-table test. Leaving it out would silently value-initialise the member and hide which call sites were reviewed. The existing contract tests should pin down that a windowed creation is unchanged: `WM_CREATE` still arrives with its parameter before `CreatePlatformWindow` returns, and unknown classes or a missing display still yield nullptr with nothing heard. The entry points `RunProgram` and `RunLauncher` now take no argument at their call sites, so their other callers still need a look.